The program's weighing window now has the site's cameras ([Camera] settings) take pictures each time a weight is read. A weighing run from a script through the admin tool's script runner takes none. A weighing made that way leaves a ticket with no photos of the truck. Scripted weighings should take and keep the cameras' pictures the same way the program does, using the same site settings.

The script runner builds its own runtime. It sets up Devices, gives it the site's PortMap, and then drives the same weighing session the window uses. The weighing window now calls takePictures when a weight is captured, storePictures after the save, and discard when it goes back to browsing. takePictures returns early when the Cameras component has no client, and the script runner never gives it one. So scripted weighings quietly skip the cameras. The GUI's main fixes this by creating a QtSnapshotClient and passing it to Cameras::useClient.

I'll do the same in run(), right after the port map is set, so the runner behaves like the program. I won't write a separate non-Qt client for the tool: that would leave two capture paths to keep in step. The client is a local that stays alive for the whole run. That's fine as long as Cameras keeps only the pointer and nothing uses it after run() returns, but that still needs a look. A test should check that a "weigh" action with [Camera] configured leaves pictures under the saved ticket's keys, and that a site with no cameras still runs unchanged. The header comment should mention this too.